The ControllerGarbage datagram-flood test can finish without ever running its polling passes against the flood, because the flooding thread may barely have started when polling begins. That leaves the corruption check unexercised. The test should poll only while garbage datagrams are actually arriving.

The test DatagramFloodDoesNotCorruptOrLoseEvents starts a thread that sends garbage datagrams and increments the `sent` counter. The main thread then immediately enters a loop of up to 400 passes calling h.comm->RunPass(1), stopping once events 8 and 9 for controller 1 are collected. Nothing orders the two threads. On a fast machine, or if the flood thread is slow to be scheduled, the events can be collected before many or any garbage datagrams are sent, and the test passes without testing anything.

I'll make the main thread wait until `sent` is above 1000 before polling. I'll spin on std::this_thread::yield rather than a fixed sleep, since a sleep adds delay without any guarantee. The wait gets a 20-second steady_clock deadline so it can't hang if the flood thread stalls. If the deadline passes, polling still goes ahead rather than failing outright. The flood loop itself doesn't need to change. Every polling pass should now run against an active flood.